The parameter table for the red-black tree checker tests does not match the project's automatic formatting. Two of its case entries run well past the usual line width, so a formatting check or a plain reformat of the file leaves a diff. I want the instantiation to come out exactly as the formatter would produce it, so that formatting checks stay quiet and later edits to the table don't carry unrelated whitespace noise. No test case, expected rule, expected key or test name should change.

The INSTANTIATE_TEST_SUITE_P block for TreeCheckTest lists each CheckCase on its own line. Most fit, but "ShortBlackPathBelowTheRoot" and "GrandchildOnTheWrongSideOfTheRoot" carry long tree strings that push their lines well past the others. That is why the file does not pass the formatter unchanged. I won't reshape these by hand to some layout I prefer, because the goal is that running the formatter afterwards produces nothing. So the layout has to be whatever the tool emits.

Running it probably does more than wrap the two long entries after the tree string, with TreeRule and the expected key on an aligned continuation line. The argument list of testing::Values is bin-packed, so the tool also pulls "Empty" and "BlackRoot" onto one line because together they fit within the limit. That join looks a little odd next to the one-case-per-line entries around it. I keep it anyway: fighting it would mean turning off formatting around the block or changing the project's config, and neither is worth it for a test table. I could also shorten the test names or tree strings, but that would change test identities and invite mistakes in the fixtures, so I leave the content alone.

Only whitespace and line breaks move. Every CheckCase keeps its name, tree string, TreeRule and expected key, and the name generator lambda is unchanged. So the test's behaviour cannot change. The real check is that the suite still builds and produces the same parameterized test names, and that a second formatter pass over the file yields no further changes. Other files may also need reformatting under the same rule, and those are worth a separate look.